The video read calls don't say how large a buffer each one needs. A crafted AVI can also make them write more than the matching size getter reports: an 8-bit frame bigger than its geometry, an index that starts with a chunk of the wrong size, or a bit count with no RGB24 form. Callers need a documented buffer size for each read, and reads that would exceed it should fail cleanly.

Today readVideoFrame copies whatever chunk the index points at into the caller's buffer. A host sizes an uncompressed stream's buffer by the first frame (videoFrameSize). So if the index's first entry is not that size, for example another stream's chunk, later reads can write past it. readIndexedVideoFrame on an 8-bit stream just forwards to readVideoFrame, so a frame larger than its geometry exceeds getIndexedVideoFrameSize(). For a bit count with no RGB24 form, getRGB24VideoFrameSize() is 0, yet the read would still deliver the raw frame. I prefer refusing these files over clamping the copy, because a silently truncated frame is wrong data. The existing errors ERR_INVALID_INDEX and ERR_UNSUPPORTED_BITMAP_HEADER fit, and the buffer stays untouched. The RGB24 refusal lives in the conversion path and still needs a look there.

In the class declaration, I'm writing the contract next to the read methods: which getter sizes which buffer, and which error each refusal raises. The fuzz harness should allocate exactly the documented size per read, by frame number and in sequence. A generated test over hostile geometry, bit counts, chunk sizes, index layouts and truncations should use exact-size heap buffers under a sanitizer and confirm that refused reads leave the buffer alone.